The results book's PDF charts are drawn at a fixed 1400×800 size, whatever the page. With many varieties or a fine points scale, the category names get crowded, and some go undrawn or unreadable. Every name should show legibly on a printed page, and a long chart should carry over onto further pages instead.

Today `book` takes the three whole charts from `statovac::resultcharts::all` and renders each with `render` at a fixed 1400×800. The variety chart has one category per variety, and the points histogram has one per bin. When there are many of them, the axis drops or squeezes labels to fit. The image size also takes no account of how much room the PDF page actually gives a chart. The fix is to lay the charts out against `pdfbook::chartRoom()` and hand the resulting images to `resultsbook::build`. I keep this step out of `resultcharts`, because `all` still serves the whole-chart callers. To allow this, resultcharts exposes `figures`, where each figure gives its caption, its category count and a `part(from, count)` builder, so a chart can be split into runs of categories. The municipality list is capped at `shownMunicipalities` before the split. `render` gains a pixel ratio so the images stay sharp on the page.

Edge cases are a histogram that nearly fits, which should print slightly smaller and whole rather than split, and very long variety lists that need several parts. A test should build many long-named varieties on a scale of 20 and one of 100. It should check the number of parts and the number of variety parts, and that every category name on the axis is actually drawn as visible text.